The font sheets test only draws pictures of the game's three fonts: the game text font 500, the menu font 501 and the built-in font. Nothing checks them. If a rebuilt font makes look-alike letters such as l and I, O and 0, or 5 and S unreadable at their sizes, the test still passes, and the fault is found only if someone opens the pictures. I want the test to fail when any pair that readers confuse at these sizes draws too much alike in a font the running game loaded. I also want the sheets to show those confusable glyphs and some texts from the game's windows.

Today the scripted run starts the game and draws one sheet per font into font-pictures/, for fonts 500, 501 and FtBuiltinFont. Each sheet has a grid of the 256 codes and lines of text from kLines, enlarged three times. Then the run closes and quits. The only check on the fonts is that three sheets were written. Two glyphs can turn into the same blob after a font change and the test stays green, because its result says nothing about how legible the fonts are.

The pairs that matter belong in one shared place: a table of confused pairs and a function that judges a pair and explains its verdict. I put those in tests/tools/fonts/glyph_reading.h as kConfusedPairs and WhyConfused. WhyConfused returns an empty string when the two glyphs read apart, and otherwise a reason. The ink of each glyph comes from tests/tools/fonts/drawn_font.h through ReadDrawnFont, which fills a FontInk for a font id and name.

The build-time font test in another file already measures glyphs by drawing them inside its own BuiltResources fixture. That fixture is moving to a shared tests/tools/fonts/built_resources.h. I could judge the pairs only there, against the built resource file, but this test sees the fonts as the running game loaded them, which is the thing a player reads. So I do the reading inside the existing scripted step, while the fonts are still open, just before HlClose.

For each of the three fonts I call ReadDrawnFont, count the ones that read successfully, and loop over kConfusedPairs. Each non-empty reason becomes a string naming the font, the two glyphs and the reason. I gather these in Seen rather than failing inside the step. The step runs inside RunTrapped, so reporting after the run keeps every failure visible and tied to its cause. If a font id fails to load, I skip it instead of asserting. The missing count then shows up as a clear expectation: fontsRead equals 3, with a message saying the game lacked a font.

The test's name changes to say what it now promises: every font draws the look-alikes apart. Each confused pair becomes its own ADD_FAILURE, so one run lists every bad pair in every font and does not stop at the first. The check on written sheets stays at three, now with a message pointing to kPictures. The file header comment is rewritten to put the check first and the pictures second.

For the person looking at the sheets, I add a line to kLines that sets the confusable glyphs side by side: brackets against l and J, O against 0 and Q, 1 against l and I, 5 against S, 8 against B, punctuation pairs, quotes, and ae. The same line carries samples in the style of the game's windows, such as "1,200 SOULs (10% Full)", so a reviewer can compare the automatic verdict with their own eyes. What the test pins down is that all three fonts are read from the running game and that no entry of kConfusedPairs is judged confused in any of them.